Catalogue cards can be printed for books, but not yet for periodical titles. Librarians need a periodical card for each catalogued title, listing the library's bound volumes. When the volumes overrun one card, the listing must carry on onto further cards that stay readable on their own.

Today the printing header only declares the book side: bookCardText builds a book card from a CardFields record and its copy barcodes, and the implementation has bookCardWidths giving five equal 52-column widths. A periodical card is laid out differently. Its five paragraph widths are 48, 48, 48, 48 and 58, so the last line is wider. It carries a "本馆有：" section that lists bound volumes by year (NF), volume (JH) and issues (QH). So I'm declaring a small BoundVolume struct, periodicalCardWidths, and periodicalCardText next to the book declarations rather than overloading bookCardText, whose barcode list and BookCardKind don't fit.

The awkward part is overflow. The volume lines come after the fixed body. Whenever the line count reaches a multiple of kLinesPerCard, the next volume starts a new card, and the title heading is repeated there first. The batch side then needs boundVolumesOf to read TSG_QKBIND by RKSJH, ordered by NF, HDXH, Mey, plus periodicalCardTexts to map the work table's rows. A test should check that a long volume list spills onto a second card with the heading repeated, and that the given order is kept.